The ScaleForDpi test has two trailing comments padded with extra spaces, so the file does not match the formatter's output like the rest of the code. The file should be reformatted to that style so formatting checks and later edits stay clean, with no change to what the test checks.

The test that checks scaling at 96 DPI and rounding to the nearest pixel has two expectations with trailing comments. One is "6.25", for 5 at 120 DPI. The other is "7.5 rounds up", for 6 at 120 DPI. Both comments sit three spaces after the statement instead of the usual two. It is probably hand alignment left over from earlier. Other sources are being brought to the same formatter style in this pass, with long calls rewrapped and aligned initializer tables. This file should match so that a later formatting run does not touch it again.

The fix is whitespace only. I want the comment text, the arguments and the expected values to stay as they are: 688 at 96 and 120, 8 at 144, and the negative case of -6 to -8. No new test is needed. The existing test still has to pass unchanged, and running the formatter over the file should leave it untouched.